After a pop-down hands the screen back, the cursor shape is wrong whenever the program underneath never chose one. The relay then sends style 0, which some terminals take as a blinking block rather than the shape the user had before. The give-back should restore the cursor shape the terminal had when the relay started, unless the program set its own shape, which should still take precedence.

Today AppendCursorLook takes only TerminalModes and writes modes.cursorStyle into a DECSCUSR sequence, then shows the cursor. When the program never set a style, that value is 0, so every give-back path emits style 0: UnknownGiveBackBytes, GiveBackBytes and ClearedGiveBackBytes. The relay never learns the terminal's own style, so it has nothing better to send. The cause is missing information, not a wrong sequence. I plan to ask the terminal once at start with a DECRQSS query for the cursor style, sent in the startup clear, and keep the answer on the Relay as terminalCursorStyle. That means AppendCursorLook takes the Relay and uses the program's style when it is nonzero, and otherwise the reported one. Only when both are unknown does it fall back to 0, which is the same output as now.

The reply arrives mixed in with user input. The input path has to recognise it, swallow it, and hold a partial unit while it might still be that reply, the same way cursor reports are held. It must also stop waiting after kCursorReportWait so that a silent terminal does not hold input forever. The parser should map "not supported" and out-of-range styles such as 9 to 0, and reject other DECRQSS answers, OSC strings and unterminated strings. Tests should cover those parse cases, the prefix check, and probably a give-back that carries the reported style when the program set none. The virtual test terminal must answer the query, because its filter keeps strings away from libvterm.